On screens with more than one device pixel per logical pixel, the toolbar buttons draw their glyphs from single-resolution images, so the icons come out blurry or blocky. The window's pictures now exist at twice the size for such screens. The buttons should pick the drawing that fits the screen's pixel ratio, keep the same logical size and layout as before, and follow the ratio when the window moves to a screen with a different density. That keeps the toolbar sharp on high-density displays.

Right now TRzToolbarButton holds its glyph, hot glyph and saved standard glyph as plain QImage values. SplitGlyph converts FGlyph to ARGB32, takes the key colour from the bottom-left pixel, and cuts the strip into FNumGlyphs pixmaps. sizeHint reads the pixel size of the first cut pixmap. Nothing here knows about device pixel ratio, so on a 2x screen the 1x strip gets upscaled. I'll store TScalablePicture in FGlyph, FHotGlyph and FStdGlyph instead, matching the form shape and the picture() helper that now returns one. Glyph() and HotGlyph() keep returning the normal-size QImage through Normal(), so callers reading them don't change. SetGlyph and SetHotGlyph take the scalable picture.

SplitGlyph records devicePixelRatioF() in a new FGlyphRatio and cuts ForRatio(FGlyphRatio). cutGlyph has to carry the strip's device pixel ratio onto each piece. The null check uses IsNull() and the width check uses Size(), and SetHotGlyph uses Size() for its square-strip count, so the counting stays in logical pixels. sizeHint has to use deviceIndependentSize(), otherwise a 2x strip would double the button. For a screen change, I'd rather not hook every screen-change event. paintEvent compares FGlyphRatio with the current ratio and re-splits when they differ. That's cheap, and it is always right at draw time. leaveEvent resets FStdGlyph to an empty TScalablePicture.

Tests should pin down a few things. A 2x strip gives the same sizeHint as its 1x counterpart. Cut glyphs carry ratio 2 on a 2x widget. HotNumGlyphs counts from the logical size. The key colour is still read from the bottom-left of the strip actually used.